The command-line tool cannot check whether the variables in a configuration actually exist on their servers. Users want a `verify` command that takes a CONFIG, accepts `--pki DIR` and `--json`, and reports each variable's status. Broken mappings can then be caught before deployment instead of at runtime.

The CLI dispatches subcommands through the kJobs table. Each entry pairs a name and a usage string with a run function that takes the argument list. The functions are declared near the top and defined in separate job files, such as mapjob.cpp and descriptionjobs.cpp. There is no job that connects to servers and checks configured variables, so I am adding a "verify" entry backed by runVerifyJob, declared here and implemented in a new verifyjob.cpp. That keeps the one-job-per-file pattern rather than folding this into scan or update.

The usage string "CONFIG [--pki DIR] [--json]" reuses option names the scan job already has, which keeps them consistent. printUsage probably iterates kJobs, so help output picks up the new entry automatically, though I should confirm. The build files need verifyjob.cpp added. A test should pin down that "verify" dispatches to runVerifyJob and appears in the usage text. It should also check that a missing CONFIG produces an error rather than a crash.